The main window's Tools, Options and Display menu and toolbar entries have no effect. Selection, input and zoom tools, panning, screen query, distance measuring, the node-lock, auto-intersection and zone-fill options, the explorer, the style chart, primers, map library, zone numbers, zone closure, keys, values, arc direction and refresh are not handled by the frame. Each entry should carry out its action. Tool entries should show which tool is active, toggles should show their checked state, and entries should be disabled when they cannot apply, so the interface reflects what the user chose.

Right now the CMainFrame message map routes only the database commands (open, close, preferences), their update handlers, and the status panes such as ID_VOLET_ECHELLE, ID_VOLET_MODE and ID_VOLET_CLE. None of the ID_OUTIL_*, ID_OPTION_* or ID_AFFICHAGE_* commands appear in it. MFC therefore finds no handler for them in the frame, and unless something further down the chain claims them, the menu items come up disabled or do nothing. The frame does have a helper, ChoisirModeOutil. It returns early if the requested mode equals ModeOutil. Otherwise it records the old mode in ModePrecedent, sets ModeOutil, hides whichever of BarreSaisiePoint, BarreSaisieLigne, BarreSaisieArc and BarreSaisieZone has a window, clears BarreEtat, and returns the previous mode.

My plan is to give every one of these commands an ON_COMMAND entry with its own handler: ChoisirSelectionPoint through ChoisirDistancesEcran for tools, Basculer* for toggles, and OuvrirExplorateur, AfficherCharte, ChoisirAmorces, ChoisirCartotheque and Rafraichir for the display actions. Each also gets an ON_UPDATE_COMMAND_UI entry. The eleven mode tools (selection point/arc/zone/rectangle, input point/arc/zone, zoom plus/minus/rectangle, pan) behave like a radio group. One shared MettreAJourOutil can tell them apart through pCmdUI->m_nID and compare against the current mode, which avoids eleven near-identical functions. Screen query and distances get their own updaters, MettreAJourQuestionEcran and MettreAJourDistancesEcran. That probably means they don't follow the plain "is this the current mode" rule, perhaps because they act on top of another tool or need extra conditions. Refresh shares MettreAJourCharte with the chart command, since both probably only make sense when there is something to draw.

I'm dropping ChoisirModeOutil from the frame rather than calling it from every tool handler. Its "return the previous mode" contract and its early return on an unchanged mode fit poorly with handlers that now own the switch directly. Before I delete it, I need to check every caller across the project and its declaration in the header. Anything that relied on it hiding the input bars and clearing the status bar on a tool change must still get that behaviour, so the new handlers, or whatever they delegate to, have to reproduce it. Forgetting to hide a leftover BarreSaisieArc when the user switches to zoom would be an easy regression. ModePrecedent also has to keep being set wherever the code restores the previous tool.

There are edge cases. Re-selecting the active tool should stay harmless. With no database open, the tool and display updaters should probably disable their entries, the same way MettreAJourBaseOuverte works for close and preferences. The toggles need to read the real state they flip, not a cached copy, so the check mark can't drift. The explorer updater should reflect whether the explorer is already visible.

Other files must change as well. The header needs declarations for all the new handlers, and the resource header must define every ID used here. The menus and toolbars need entries bound to those IDs. The view or document that actually draws must act on the new flags (fill, numbers, closure, keys, values, arc direction) and redraw when they change.

Tests should confirm several things. Each command reaches its handler. Choosing a tool makes only that tool checked among the group served by MettreAJourOutil. Switching tools hides any open input bar and clears the status text. Triggering a toggle twice puts it back in its starting state, with the check mark following each time. Commands that need a database are disabled when none is open.